A KV file that the user may only read, such as one on a CD or on a write-protected share, cannot be opened at all today: the program treats it like a missing or broken file. Such catalogue files should be read normally, because users often keep old catalogues on read-only media and need to import them.

Right now KvFile::open asks for ReadWrite together with ExistingOnly. So a file without write permission fails to open, even though reading it is all the import ever does. The current test, AReadOnlyKvFileCannotBeOpened, even pins this down. In a forked child that drops root rights, it checks that KvFile refuses the file while a plain QFile can still open it read-only. The fix is to open with ReadOnly and keep ExistingOnly. That way a missing file still fails, and the test about a KV file that cannot be opened should still hold. Before I change the mode, I want to look for any other KvFile method that writes through m_file, because it would break.

I turn the test around and rename it AReadOnlyKvFileIsRead. In the child, the open must now succeed, with exit code 1 if it does not. Then readAll must give back exactly kv::test::kvFileOf for the one entry "Eins", with exit code 2 on a mismatch. The child still drops to uid 65534 when it runs as root, because root would ignore the read-only permission and the test would prove nothing.